When the window process serves a call, the window it opens shows but is not made the active window. Its Escape and "+" shortcuts only work in the active window, so they fail until the user clicks into it. The window should be active as soon as it appears. The tests should wait for this and confirm it.

Right now deferredStart lays out the window, centres it, calls show() and moves focus into the survey or the nav. Nothing ever asks for activation. A window process started ahead of time is not the program the pharmacist just saw launch, so the system may not give it focus. Escape and "+" are window shortcuts, so they stay dead. I'll call activateWindow() right after show(), before the focus moves, so the focused widget sits inside an active window.

The test helper servedWindow() only waits until the Velantia is visible and deferredStartDone() is true. On a loaded machine, activation arrives some time after the window shows. A test that sends shortcut keys straight away could then flake or pass for the wrong reason. I'll add isActiveWindow() to its condition, inside the same polling loop of 300 tries at 50 ms each. That way the tests that rely on it wait for activation, and a window that never becomes active makes the helper return null, so those tests fail.